The fake OpenAI server used in tests answers chat/completions strictly in queue order. That breaks down when the code under test sends several requests whose order isn't fixed, for example a streamed main call mixed with a non-streamed side call, or calls that differ only in their system prompt. Tests then fail at random or need awkward scripting. I want to script answers meant for particular kinds of request, give a default answer for anything unscripted, and clear the server between test phases so request counts and recorded requests start fresh, without building a new server each time.

Today FakeOpenAIServer::Next takes the front of queue_ under mu_ and pops it. If the queue is empty it returns a 400 with "fake server: no scripted answer left". Push and PushReply only append. Requests() filters the underlying server's records to "/v1/chat/completions", and RequestCount is the size of that list. Nothing ties an answer to a request, so when a component fires two requests concurrently, or in an order the test shouldn't care about, the first one to arrive gets the first answer whether it fits or not.

I'll let each queued Item carry a match describing which requests it is for. Next then takes the first item whose match the request satisfies, instead of always the front. An empty match accepts anything, so existing Push calls keep plain FIFO behaviour. For the criteria I'll use the two things that tell calls apart in practice. One is whether the body has "stream" set, with a missing or non-boolean value counting as false. The other is a substring of a system or developer message, where content may be a string or a list of parts whose "text" entries get concatenated. A general predicate callback would also work. But a small declarative struct is easier to write in tests and keeps Matches as a free function that can be tested directly. PushReply items stay unconditional because raw replies are usually error injections aimed at "the next request".

Matches runs while mu_ is held, and it parses JSON for every item with a non-empty match that it checks. That cost is fine in a test fake. If the body doesn't parse, or isn't an object, a non-empty match fails and the search goes on to later items. When nothing matches, I copy the fallback out under the lock and call it outside the lock. A fallback that inspects the request or calls back into the server then can't deadlock on mu_. Without a fallback the old 400 message is kept.

Reset clears queue_ and has to make Requests() forget earlier traffic. The recorded requests live in the underlying FakeServer, and I'd rather not reach into it. So I count the chat/completions requests seen so far and store that as forgotten_, and Requests() skips that many matching entries from the start. That assumes the underlying list is append-only and in order, which the "in order" comment suggests, though I should check it in FakeServer. The count is taken before the lock. A request that lands between the count and the clear is not forgotten, which seems acceptable. Reset leaves the fallback in place. Only the scripted items and request history are dropped.

The header needs <functional> for the Fallback std::function, the RequestMatch struct, a Matches declaration, the extra defaulted Push parameter, SetFallback, Reset, and the new members. The class comment has to describe first-match selection and the fallback.

Tests should cover these cases. With two items pushed with stream false and stream true, a streamed request gets the second one. A system_contains match is found in both string and list content and in developer-role messages, and fails on a malformed body. Unmatched requests go to the fallback when one is set and to the 400 otherwise. After Reset, RequestCount is zero and old items are gone, while new requests are still recorded. Plain Push ordering is unchanged.